In the options sheet, choosing a device on the device page currently rebuilds the working copies from the target's block. Every edit already made on the other pages is then thrown away. Choosing a device should keep those edits, land the device's values beside them, and leave OK or Cancel to decide the outcome as for any other edit.

Today the device page applies the chosen device to the target record straight away. The sheet's ResetPages then calls RestartAfterDeviceChange, which only calls MakeCopies. That rebuilds the working copies from the target's own block, so whatever the user typed on the compiler or output pages is lost. The session now lends the target copy to the record: while lent, the record's pOpts points at the working copy, so the selector writes its device values into the copy. I want the device page to borrow it in Load and give it back in Leave, with ResetPages no longer remaking the copies.

There is an awkward edge in teardown. When the sheet is destroyed its pages go with it, and by then the sheet is half gone. The destructor therefore can't reach the session through Sheet(). I keep a reference to the session from construction and end the loan through that. LendTargetCopy ignores repeated calls, so a loan ended in both Leave and the destructor does no harm. Commit and Rollback also end the loan. Commit has to count a change of toolset, DEVICE or VENDOR as a change, because the device alters the record directly. A test should pick a device after editing another page and check the edit survives, and that Cancel restores both.